Deleting a book from the library can go wrong halfway. If the database refuses one of the deletes, the tree node and the book's folder are removed anyway. The book's record can then come back at the next start without its chapters. A book should be deleted completely or not at all. On failure it should stay in the tree with its files, and the user should be told why.

Right now ToolButton3Click asks for confirmation, then makes two separate ExecSql calls, Sql::DeleteBook and Sql::DeleteBookChapters. After that it always detaches the node and runs remove_all on BookFolder(key). Nothing ties the two statements together, and nothing stops the UI and file cleanup when one of them fails. I still need to check how ExecSql reports errors, but it gives the handler nothing it can use to abort. I'll move the row deletion into a helper, DeleteBookRows, that returns an empty string on success and the reason on failure. The handler then reports that reason through prompts_.ReportError and returns before touching the node or the files.

Inside the helper, both Execute calls run in a DbConnection::Batch. If the transaction never began (file locked, database closed), running the statements would not group them, so I check a new Batch::Started and bail out first. A DbError thrown by Execute gives the message, and the batch is left uncommitted. I should confirm that Batch's destructor rolls back in that case. A failed Commit has no exception, so I'm adding DbConnection::EngineMessage, which wraps sqlite3_errmsg, or says the database is not open. Tests should force each failure point: begin, the second delete, and commit. In each case the book row must survive, the node and the folder must remain, and an error must be reported.